The tests and the Genesis benchmark each open the shipped phonemes.ini themselves with their own ifstream and stringstream code, and the book scanner opens the book text files directly too. Loading the shipped phoneme set for a pronunciation should be one shared step. Real data files should all be read the same way, so the duplicated file handling disappears and all callers behave alike.

Right now three places read LYRASTA_DATA_DIR "/encodings/phonemes.ini" by hand before calling LoadPhonemeSet: the Genesis benchmark, the Torah analysis test, and the syllable test with its local ReadFile helper. ScanBook in this header opens "/bhs/<book>.txt" with its own std::ifstream. Each copy builds the path and reads the file separately. None of them checks whether the open succeeded, so a missing file probably just shows up as empty input. My plan is to add ShippedPhonemeSet(pronunciation) to this shared header, since the benchmark and the Torah analysis test already include it. It will go through ReadDataFile from text/data_files.h, which I expect to be the project's common data reader. ScanBook will switch to the same reader and feed the text through a std::istringstream, so the token loop doesn't change.

The header then needs phoneme_set.h, data_files.h and string_view, and no longer needs fstream. Each caller drops its fstream and sstream includes. The syllable test also has to include book_words.h. Its per-pronunciation cache stays, but it no longer holds a static copy of the file text. That means the file is now read once for each new pronunciation instead of once in total, which I think is an acceptable cost. The existing tests should still pass: more than 10000 words per book, and one stress for every accented word.